A stand-alone clip window can only be scrubbed: the frame bar, the arrow, Home and End keys, or the shared time bar move it. It cannot play a clip on its own at the rate in the clip's header, set a speed, or loop over the frame-bar selection. It also offers no crop outline and no save. A preview window that owns a clip window cannot paint its own frames into it or learn when its time changes. Clip windows should play, loop, crop and save. Closing a window during a save must ask whether to cancel the save rather than closing under it.

Today `frames_open_` decides everything. `CurrentIndex` returns `shown_index_`. `EndTime` and `LastIndex` test `frames_open_`. The key handler steps from `shown_index_`. `Redraw` only clamps `requested_index_` before handing over to `TChildForm::Redraw`. Time in the window therefore moves only when the master tick or the user moves it. Nothing in the window keeps its own clock, so it cannot play at its own rate. The same file also builds the widgets and the menu and does the layout, with the legend and control sizes as local constants.

I want a media player inside each clip window that owns the position while it is open. `CurrentIndex` returns `player_->Position()` when `player_open_` is set. `Redraw` takes its requested index from the player, clamped to the frame range. `Seek` clamps first and forwards to the player only when the position differs, so a position change from the player does not come back as a second seek. I could instead keep `shown_index_` as the source of truth and advance it from the master tick. That would tie playback to the tick rate, and clips of different rates would drift. So `PlayerPositionChanged` redraws at once and does not wait for the next master tick.

The player opens after the first frame is shown. It opens with the clip's rate, `dwRate / dwScale`, and falls back to 0.0 when `GetInfo` fails or either field is zero. Auto rewind is on and the step size is 1. The loop is set only when the frame-bar selection is non-empty, meaning `selectionEnd > selectionStart`. Opening the player also turns on `voVideoControls`. Playback speed lives in the high 16 bits of `options_`. When the player is open, the constructor re-applies the stored speed through `SetPlaybackSpeed`. On the failure path in `OpenClip` I clear `player_open_` and close the player before dropping the frame. The destructor closes the player before the decoder is released. `EndTime` and `LastIndex` now key on `player_open_` rather than `frames_open_`.

Owner hooks arrive through `SetHooks`. A paint hook is passed to the picture. When no frames are open but a paint hook is set, `Redraw` updates the picture instead of showing a frame. `time_changed` is called with the current time on every redraw. The crop outline is redrawn after a redraw and after a player button press. Owner-painted windows may have no frame size, so `ShowReticle` must bail when `frame_width_ < 1`. Frame-size changes go through `SetFrameSize` so the layout reruns in one place.

Saving changes close and input behaviour. While `saving_` is set, `CanClose` asks "Cancel Save in Progress?" unless a cancel is already requested, waits for the save to end, and returns false. `StepByKey` refuses while saving. Enter goes through `PictureClicked`, which does not take focus during a save. The widget building, the menu, `UpdateMenu`, `SetViewOption` and the layout leave this file. The shared sizes move to a metrics header used through `display_metrics`. The header needs the new members, hooks and accessors. I still need to check that every caller of the removed local helpers finds them in their new home.

A test should pin down that two clips of different rates, such as 1000 and 500 frames per second, stay in step under the shared time. It should also check that `CurrentIndex` follows the player, that arrow keys step from the player's position, and that `Seek` clamps. Closing during a save must be refused. A benchmark of scrubbing and of several windows playing side by side would show whether redrawing on each player position change costs too much.